Drawing each VDP line is the emulator's hot path. Today the renderer turns tile rows into RGB565 one pixel pair at a time through lookup tables, even on x86 processors that could do sixteen byte lookups in one instruction. We want the line renderer to use that byte-shuffle capability where the CPU has it, so frames take less time. The picture must be identical to the current output. The existing plain path has to stay selectable so the two can be compared, and the randomised renderer test should check both paths against the reference model.

Right now the core keeps PackedRows at two entries per tile row: index 2 × row holds the unflipped row, with nibble k as the k-th pixel from the left, and 2 × row + 1 holds the mirrored row. PairRgb then maps each pair of indices to two RGB565 pixels per palette. DrawBackground, DrawTiles and DrawSprites are ordinary member functions that walk those tables. They are correct, but they only produce two pixels per lookup.

A pshufb path wants three things. Eight indices should spread into bytes. Each palette should be 16 low bytes followed by 16 high bytes. Vertical flip should be free. So I'm enlarging PackedRows to four flip variants, indexed as (flips × 512 + tile) × 8 + line, with flips taken straight from the name-table bits. The upside-down copies store row r at line 7 − r, which is row ^ 7. A new StorePackedRow writes all four variants. DecodeTileRow and RebuildDerived both go through it, so loaded states stay consistent. RefreshColour also fills PaletteBytes, kept alignas(16) for the vector loads. The scratch-width constant in the renderer goes away, because the drawing code no longer needs the old 8-pixel overrun buffer.

I considered putting runtime branches inside the per-pixel loops. Instead I'm templating DrawLineWith, DrawBackground, DrawTiles and DrawSprites on a bool Shuffled, so each variant compiles without dead checks. DrawLine then dispatches once per line to DrawLineBaseline or DrawLineShuffled. ShuffleSupported is a static that probes the CPU once, and it is false on anything other than x86. ShuffleRenderer defaults to that result. UseBaselineRenderer can only turn the shuffle path off: it cannot force it on when the CPU lacks it. This keeps the baseline reachable on any machine for tests and for debugging differences.

Some cases need care. Index 0 must stay transparent for sprites and for the priority logic, hence the masked stores. Mirrored and upside-down rows must combine correctly for flip value 3. Palette bytes must be refreshed on every CRAM write and after a state load. The randomised model test should now build each scene twice, once with the baseline and once with the default renderer, and compare every visible pixel against the model each time. That way both code paths are held to the same picture.